The simulated ECU's table store only answers a read with 0 rows when the slot is empty or out of range. Tests need it to give that answer for a slot that holds a table, so an editor's handling of a garbled or empty table reply can be checked, without losing the stored tables.

Today SimEcuTables::Read returns the header {slot, 0, 0, 0, 0, 0, 0, 6} only when the slot is past kSlots or tables_[slot] is empty. Otherwise it returns the stored table. A test that wants to check how the map editor reacts to a reply with no rows has to clear the table. That throws away the contents the test later compares against through Table(0) and reads back once things recover. So I want a switch that forces the 0-row answer while leaving tables_ untouched.

I'll add SetEmptyReplies(bool) and an emptyReplies_ member. The member is guarded by m_ like tables_, so setting it takes the lock. Read then checks it in the same condition that already yields the empty header. Writes stay as they are. The editor test should then run its failed-read case twice, once with a NoReply fault and once with empty replies. In the empty-reply run it should check for the "Invalid table reply" error, that Apply and Track stay off, and that the stored table is unchanged. After turning the switch off, a read should succeed.